The concurrent-update test, which runs two rewrites or a rewrite and a patch at once on a large archive, does 120 rounds per case. That is far too slow under sanitizer builds and risks timeouts there. Sanitized runs should do fewer rounds and still exercise the race. Normal builds should keep the full coverage they have now.

The test TwoRewritesOrARewriteAndAPatchAtOnceLoseNoUpdate builds an archive with a big chunk between the tables, so each rewrite takes a while. It then runs three cases, set-strings with set-menu, two entries of one table, and set with set-strings, each hard-coded to 120 rounds. Under a sanitizer every rewrite is much slower, so the test probably becomes one of the slowest in the suite or hits its time limit. I'll add a single file-level constant, kRewriteRounds, next to kData and kChanged. It is 30 when TESSILOR_SANITIZED_BUILD is defined and 120 otherwise, and all three cases use it.

I prefer this to shrinking the archive, because the large chunk is what widens the race window the test relies on. One shared constant also keeps the three cases in step. Normal builds still do exactly 120 rounds, so nothing changes for them. The build system still needs a look to confirm it defines TESSILOR_SANITIZED_BUILD for sanitizer configurations. If it doesn't, this has no effect.